The distance probe builds every mesh as a tree of FCL's combined boxes (oriented boxes with swept spheres). The environment's collision model now builds its meshes as trees of oriented boxes alone. As a result, when the probe times or checks our own distance methods, it runs them on a different tree from the one the real system uses. The probe should build meshes for our methods the same way the collision model does. Any comparison against FCL's own distance must keep working on the kind of tree FCL needs.

Today `shape` turns a "mesh" kind into a `fcl::BVHModel<fcl::OBBRSSd>`. It begins the model with the face and vertex counts, adds the submodel and ends it. Every caller gets that same kind of tree. That covers the single-pair FCL distance binding and the batched timing loop, which runs whichever `method` it is asked for. Elsewhere the collision model's mesh cache now builds a tree of `fcl::OBBd` only. The narrow phase's description of a mesh now accepts either an OBB tree or an OBBRSS tree, searching both through their oriented boxes. So the probe no longer measures what the product runs. The tree is half the size, and it takes a different path through `describe`.

I can't switch the probe to OBB trees wholesale. FCL's own distance is what the probe compares against. As far as I know, FCL's mesh distance traversal needs a distance-capable bounding volume such as OBBRSS, and it probably has no distance support for plain OBB. So FCL's path must keep getting the combined boxes. I'll add a `for_fcl` flag to `shape`, defaulting to false. The default means a mesh is an oriented-box tree, matching the collision model. Only FCL's own runs opt into OBBRSS.

To avoid duplicating the begin/add/end sequence, I'll wrap it in a generic lambda that takes the freshly made model. It returns a `std::shared_ptr<fcl::CollisionGeometryd>`, and I call it with either model type. Vertices and faces are built once above, as now. The non-mesh shapes ignore the flag.

Callers change accordingly. The single-pair FCL distance binding always passes true, since it only ever calls FCL. The batched loop decides once per call with `method != "ours" && method != "verdict"`. Any method other than those two is treated as FCL's and gets combined boxes. A newly added method of ours would need to be named there too, or it would silently run on the FCL tree. I'll keep that condition in mind. Both `as` and `bs` use the same flag, so a mesh–mesh pair is never mixed.

The probe does not copy `MeshTree`, which reads a MeshFile's mesh in place. The probe builds from Python-supplied triangles through FCL's normal `addSubModel` instead. The tree it yields should fit and split boxes the same way. I'll include `fcl/math/bv/OBB.h` alongside OBBRSS. `kestro::collision::prepared` has to accept an OBB model, and the narrow phase's `describe` has to recognise it. Probably the collision side now handles that, but it is worth checking that `prepared` does nothing OBBRSS-specific.

For testing, the collision side already checks that MeshFile trees answer exactly as combined-box trees for distance and `too_close`. On the probe side, I'd confirm that "ours" and "verdict" on a mesh still agree with FCL's distance on the same mesh and poses. Now they run on differently typed trees of the same triangles, so that agreement is a real check rather than a tautology. I'd also confirm that a mesh passed to the FCL binding still computes without FCL rejecting the bounding volume type.